When the data server is killed while it holds posted forms, the data-server side has no end-to-end coverage of whether those posts survive. Many clients may submit the same form, with the same nonce and token, at the same time. If the server dies mid-write, every client should still get the form's normal answer rather than the "try again" page or a server error. The entry must still land in the database exactly once. We need an integration test that pins this down, so a crash during a burst of identical posts cannot silently lose or duplicate data.

Today the form-post tests use PostCustomer. It fetches a fresh form and posts it in one step, so each client carries its own nonce and token. That cannot express "the same form posted by many clients". The existing kill test also kills the data server between posts rather than while it holds them. On the queue side, a message taken by the data server now stays in a "taken" folder until it is answered, and a successor serves it again, oldest first. The end-to-end behaviour of that still needs a test.

First I split the helper. One part fetches the form and returns its nonce and token. The other posts a given set of fields. PostCustomer keeps its behaviour by composing the two. With that, the test fetches one form, takes the data server's pid, and holds a write lock on the SQLite database so no write can finish before the kill. It then starts CLIENTS threads behind a latch so they post together. It waits until the web server's root-request count has grown by CLIENTS, so every post is in flight. Only then does it SIGKILL the data server, release the lock and join the threads.

I avoid a fixed sleep before the kill. Waiting on the request count is the only way to be sure every post is held when the server dies; otherwise the test might pass merely because some posts arrived after the restart. Holding the lock is what makes the kill land mid-write rather than after the commits. A corner case is the ledger: twenty posts with one nonce, replayed by a successor, must still produce one row.

The test should assert three things. The customer "Posted twenty times" appears exactly once in SQLite. Every outcome has a status below 500 and is the saved redirect for that nonce. The log records at least one "The Data Server has stopped running". Queue::Clear also has to clear the taken folder, so a fresh run does not replay a previous run's leftovers, and its unit test needs to cover that folder.